Every program entry point, whether the console driver or one of the benches, sets up the platform's shared services by hand. It binds the main run loop at the start and resets it at the end, and the set-up and tear-down are repeated and not always in the same order. I want one uniform way to own the platform's services for a whole run. They should be made first and ended last, so each `main` cannot forget a step or order it wrongly.

Today this `main` calls `core::RunLoop::main().bindToCurrentThread()` partway through, after it parses options and possibly installs a `ManualClock`. At the end it calls `core::RunLoop::main().reset()` after `application.reset()` and `app.reset()`. The benches do the same by hand, and the test harness has its own long `resetWorld` that tears down services one by one. The binding and teardown live in several places, and nothing ties their order to scope. I'd rather put them in one RAII object, `core::PlatformContext`, declared as the first local in `main`. Its destructor then runs after every other local, including `application` and `app`, so the platform's services end last, which is the order the existing comment asks for.

One edge case needs checking. The context is now built before `Clock::setShared` runs for `--manual-clock`, so I need to confirm the context doesn't capture the shared clock at construction. The same applies to anything else it sets up that later code overrides. The benches and the harness switch over too. A test should pin down that screens can still release a player's movie during shutdown, and that the run loop is bound for the whole run.